Today an operation with the processor can wait forever. This covers the handshake's state read, a recall or re-read, a store, a factory reset, a preset-file push, or a whole-unit upload or download. It happens when the expected reply never comes, or when a stray reply gets in the way. A frame with a wrong XOR byte is also dropped outright, even though its end pair is fine, and that stalls these sequences on a marginal link. A stalled operation should end the way a missing reply ends one. Replies with a bad XOR byte should be used and marked in the traffic monitor. The link's own notes about odd frames should also appear there.

At the moment HandleReply parses every incoming frame with LCmd::Parse in strict mode. Any frame error, including a wrong XOR byte, becomes a "DROP (...)" traffic line and an early return. The link itself only reports LINK_ERR_NO_REPLY once it has run out of resends for one frame. A multi-step operation, though, is a chain of frames. If the processor answers a keep-alive but never moves the operation on, or if one step's reply is lost after the link counts it as answered, nothing ever fails the operation. PendingOperation stays set and the progress dialog stays open. That is the stall I want to bound.

I'm adding an operation watchdog timer, tmOperationWatch. It is restarted with the link's whole retry time, from LLink::RetryTime, every time an operation makes progress. When it fires, tmOperationWatchTimer ends the operation through the same path a link error takes. I prefer this to adding per-operation timeouts, because there are many kinds of operation, and OperationInProgress can answer "is something waiting" in one place. The key question is what counts as progress. I take it to be a reply to any command except CMD_KEEPALIVE. Keep-alive answers arrive all the time on an idle link, so counting them would keep a dead operation alive. In HandleReply I call WatchOperation from a scope guard's destructor, so it runs on every exit path: the drop return, the handlers' early returns, everything. The command is read from byte 5 of message.Answered. An empty or short Answered, meaning an unsolicited frame, counts as no progress. Steps that start an operation without going through a reply also need to arm the watchdog: CopyChannel while online, and ApplyLinkChange, which sends a keep-alive and sets PENDING_REREAD. Both call WatchOperation(true).

The handshake's state read has no PendingOperation value of its own, so OperationInProgress needs another signal. I'm using stateRead_, which is set in HandleConnectReply once Online is set. It is cleared in HandleParameterBlockReply after the last block. The recall and re-read paths probably need to set it too, and I still have to check where they start their reads. ResetOperations should clear it as well. While the unlock prompt is open the handshake is waiting for the user, not the processor, so the watchdog must not run then.

For the XOR byte, the end pair now decides whether a frame is valid. HandleReply calls ParseReceivedFrame from ReplyMatch.h, which reports xorWrong as an out value and otherwise accepts the frame. The link reports the mismatch itself through the new LogLinkNote hook as "XOR? ", and it also reports "SURPLUS " and "UNPAIRED " frames there. So I don't add a second line here, and TfmMainLinks::LogLinkNote just forwards the mark and the frame to AddTrafficLine. The hook is called on the I/O thread, so AddTrafficLine has to cope with that. It already serves LogComRead, but I should confirm it.

Tests should check several things. A faulty processor with corrupted XOR bytes still completes the model read, shows "XOR? " lines, and shows no "DROP" lines. A frame with a bad end pair is still dropped. Tests that count "USB R" lines must filter out the link's own notes. Beyond that, tests should cover the watchdog: a re-read whose replies stop gets ended after the retry time, keep-alive answers alone don't extend the wait, and an operation that finishes normally stops the timer.